A creature's vision level and eye placement are stored as long free-form display strings. The sentences appear word for word in the rolling code, in the tests, and again in a separate list of allowed vision levels. A typo in any one copy compiles fine and quietly breaks a comparison or the list of allowed values. Hearing, taste and the other senses already use a closed set of values with one table of display text. Vision and eye placement should work the same way, and the text users see must not change.

Right now roll_virtual_blindness sets creature.vision to the "Virtually Blind …" sentence when a burrower rolls a 1. roll_vision_level picks one of the "Motion detection only" through "Astonishing" strings by band. roll_eye_placement picks one of six long placement sentences, and the last one depends on number_of_eyes being more than 3. The tests keep their own copy of the virtually-blind text as a constant and compare vision against literal strings. The field-values code keeps a hand-written eight-entry vision_levels array. That makes at least three copies of each sentence with nothing checking that they match.

I'll follow the pattern the other senses already use. There is an enum class, backed by a uint8_t, ordered from least to most acute, with a trailing none. Next to it goes a parallel string_view array, and a static_assert ties the array size to none + 1. vision_type gets virtually_blind first, because a blind burrower sits below the table's lowest band, and then motion_only through astonishing. eye_placement_type gets narrow, front, wide, stalks, all_around_non_binocular and all_around. The two 360-degree variants stay separate values because their display text differs. Inside the two roll functions, `using enum` keeps the assignments short without putting the enumerator names in the enclosing scope. I could instead keep the strings and just share constants. That would still leave vision as a free string, though, and would not match how hearing, kinesthetic sense, taste and the limb tables are handled.

One edge case is the default state. A non-burrower, or a burrower that doesn't roll 1, must leave vision unset. The test used to expect an empty string. Now it should expect vision_type::none, and none maps to "" in the table, so any output that prints the text still shows nothing. I need to check how creature_data_type initialises vision and eye_placement. They probably need to default to none, or the virtual-blindness test breaks, since it expects vision_type::none when nothing is rolled. Anything that prints or reads these fields, like the report writers, field parsing and comparisons, has to switch from using the string directly to indexing visions or eye_placements. I'll find those by following the compile errors.

The vision_levels list used for field values can then come from before_none<vision_type>(visions), just like hearing_levels. That keeps the order and leaves none out. Nearby, the limb value arrays can be built the same way from their enum-backed tables.

The tests should pin down the exact enum value for every vision band. That includes the movement-chain shifts, such as a swimmer's roll of 1 reaching 0 and a brachiator's roll of 1 reaching 3. They should pin down none when no virtual blindness applies, and both eye-count branches of all-around placement. A check that vision_levels still lists the same eight sentences in the same order would confirm that the text users see has not changed.